Extracting archives with many mid-sized streamed entries is slower than it should be. Each entry decoded whole gets fresh multi-megabyte blocks for its packed and decoded bytes, and faulting in those pages costs more than the decode itself. Workers should reuse their memory across entries so throughput improves.

Today each worker in `WritePool::work` keeps only a `BlockDecoder` across tasks. For a streamed entry small enough to hold whole, `decodeWhole` takes a packed buffer from `m_buffers`, and `decoder.inflate` allocates the output from the same pool. Both go back to the pool afterwards. Large blocks that come back new, or that the pool does not keep, have to be faulted in again. I want each worker to own its decoder plus one packed block and one decoded block, and to grow them only when an entry needs more. Inflating straight into that block needs a `BlockDecoder::inflateInto` that writes to a caller's pointer. It also needs a `crcMatches` overload that takes a pointer and a size. The early return on a read error is fine because nothing has to be given back now.

Edge cases: a zero-size entry still gets a block of at least one byte. A block is reused whenever it is allocated and its capacity is at least the needed size, and its size is then set to exactly that. `inflateInto` has to check for a null decompressor on its own. In `DecodeAhead` I will let the pool keep up to the full limit, not a quarter. A test should decode a large entry, then a smaller one, and check both CRCs and outputs. It should also cover a truncated stream and an empty entry.